UDP arriving on the TUN inbound goes nowhere today. The engine answers every UDP flow with "UDP is not supported by the router yet", so DNS lookups and other datagram applications behind the TUN fail, while TCP is routed normally. UDP flows from the TUN should go through the router under the same rules as TCP, so a split rule can send them direct or through a proxy. Replies must come back from the address the application sent to. A group outbound must never hand a UDP flow to a member that carries only TCP.

Today each TUN UDP flow is a `UdpFlow`, a `PacketConn` fed by `Push` from the packet strand. `RunFlow` dials the remote side through `connect_packet`. It then races two `CopyPackets` loops against an `IdleWatch` using the awaitable `||` operator. `IdleWatch` reads a `last_` timestamp that the flow updates whenever `Push` queues a packet and whenever `WritePacket` runs on an open flow, and ends once nothing has moved for `udp_timeout`. When the race ends, a scope guard closes the remote and another closes the flow and erases its key from `shared->flows`. In practice none of this runs, because the engine's `connect_packet` returns `ErrNetworkNotSupported` for every flow.

The main work is giving the router a packet path and wiring `connect_packet` to `router->ConnectPacket`. Once UDP is routed for real, the TUN will not be the only place that pumps datagrams between two `PacketConn`s with an idle limit. Other inbounds will need the same loop. Keeping a private copy of `CopyPackets` and `IdleWatch` here would let the two drift apart, for example in how write errors are treated. So I am moving the loop into a shared relay in the core. `RunFlow` then comes down to one call: `RelayPackets(*flow, **remote, shared->options.udp_timeout)`.

With the relay owning the idle timeout, `UdpFlow` no longer needs to track activity. `last_`, its accessor and the updates in the constructor, `Push` and `WritePacket` all go away, and so do the awaitable-operators using-declaration and the old helpers. `Push` still drops packets when the flow is closed or failed, or when the queue holds `kMaxQueuedPackets`. The failed-dial branch that holds the key on a timer stays as it is.

The subtle part is errors. The old `CopyPackets` ignored every `WritePacket` result, so a packet too large to build cost only that packet. A shared relay has to tell a lost packet apart from a dead connection, and I expect it to go on after `ErrPacketDropped` and stop on anything else. `UdpFlow::WritePacket` currently reports a packet that `BuildUdpPacket` cannot fit as `ErrIo`. Under the new relay, one oversized reply would then end the whole flow. That return must become `ErrPacketDropped`. I still need to confirm that the relay really makes exactly this distinction, and that outbound `PacketConn`s report per-packet losses the same way.

I am also dropping the `close_remote` guard. That is only correct if the relay closes both ends when it returns, whether it ends by idle timeout, a read error or a fatal write error. I need to check this in the relay before relying on it; otherwise remote sockets would stay open after their flow is forgotten. Beyond this file, the `Outbound` interface needs a way to say whether `ListenPacket` can carry UDP. A group should answer for the members it may pick, so UDP never lands on a TCP-only member. The engine's `connect_packet` lambda then has to forward to the router.

For tests, the netns TUN test should send a UDP datagram from the namespace to the split address on port 7 and expect "echo:ping" back, with the reply's source equal to the address it was sent to. That pins down the `key_.dst` rewrite in `WritePacket`. It should also check that the echo server saw the packet arrive on the direct veth, which proves the split rule routed it. A relay-level test should pin down that a dropped-packet error from a write does not end the flow, and that the idle timeout does.